Several corpus tests repeat the same five lines to merge one whole file into an output: set up TMERGEparams, init them, make a notify record, build the list entry and call mergeFiles. Tests should express a one-file merge in a single call, so the boilerplate stays in one place.

Right now the qpdf-graph test builds a TMERGEparams, runs initMergeParams on it, declares a TNotifyRecord, builds the list string with mt::wholeFileEntry(src, r.password), and asserts that mergeFiles(list, out, "", p, notify, nullptr) returns 0. The fidelity corpus test does the same thing almost word for word. I want one helper in the mt test namespace, mergeWholeFile(src, password, out), that does all of this and returns mergeFiles' status. Then each call site shrinks to one ASSERT_EQ against 0. I put it next to wholeFileEntry because the helper probably builds on that function, and callers never touch params or notify.

The helper has to behave the same as the inline code: default params, an empty third argument, a null last argument. Otherwise the assertions quietly start testing something different. The fidelity test still skips passwords that contain a comma, a closing paren or a quote, before the merge. That check stays with the caller, since it decides whether to merge at all. Existing tests act as the check: page counts and graph comparisons should stay the same.